Proxies can now be SOCKS4, SOCKS5 or "Detect" as well as HTTP, but the saved proxy list does not keep the kind. After a restart every proxy comes back as HTTP. The list file should remember each proxy's kind and restore it on load. Two things must keep working. A list holding only HTTP proxies must stay byte for byte what it is today. An older reader given a list with kinds must still read every record as HTTP and set the file aside. Damaged kind data must never break loading of the records themselves.

Today ParseListFile reads the header and then `count` records. Each kept record is pushed into parsed.records. After the loop, any bytes left over, or any skipped record, mark the outcome kDamagedRecords. So the only place to add data that old readers tolerate is after the last record. An old reader sees it as trailing damage: it still reads every record and keeps the file aside. That settles the format. An optional trailing part holds the kListKindsMagic text, then one text of one byte per record in file order. The writer, AppendListKinds, emits it only when some byte is not ProxyKind::kHttp. An all-HTTP list therefore stays unchanged on disk.

On the read side, one subtlety is that records are dropped. A record with no address read is neither stored nor counted as skipped, and damaged records count as skipped. So the kinds string is indexed by file position, not by the kept record's index. I collect the position i of each kept record alongside the push and index kinds[positions[i]]. The kinds text must have exactly recordCount bytes, and nothing may follow it. Every byte must be below kProxyKindCount before any record is touched, so a bad byte cannot yield an out-of-range enum. If the trailing part fails any check, I reset every record to kHttp, because a half-applied assignment would be worse than none, and I mark the outcome damaged. The early return on a truncated record never reaches the kinds part, and that is fine, since nothing follows a cut-off record.

The old rule of "remaining bytes means damage" now moves into ReadKinds returning false. The skipped-records rule is kept as a separate check afterwards. A list with skipped records but a valid kinds part therefore still keeps its kinds and still reports damage. An alternative would be bumping kListVersion, but old readers would then reject the file outright as kWrongVersion. The trailing part degrades more gently.

Elsewhere, the save path has to call AppendListKinds with the kinds of the records it writes, probably where the list is saved. The fuzz target should write the kinds back and check that they come through a second parse unchanged. Tests should pin down four things. An all-HTTP list writes no kinds part. A mixed list round-trips its kinds. A kinds part of the wrong length, or with an out-of-range byte, gives kDamagedRecords with all records HTTP. A file with a dropped record still lines up its kinds with the right records.